When a looping Ogg is loaded into an object that has already played part of it, the loop counts used up by the earlier playback carry over, so the new load loops fewer times than its header says. Each load should begin with every loop jump still available.

A loop header entry such as {1.0, 2.5, 2} should send playback back from 2.5 s to 1.0 s twice. The per-point count of jumps already taken probably lives in the object's state and is not cleared when LoadFromStream reads a new file. A second load of the same file, made after one jump, then has only one jump left. I want loading to rebuild that state from the new header so that no count survives from the previous file. I would rather reset it in the load path than on Play. Play may also be used to resume, and it should not give back loops that are part of the current run. I still need to check how Play(true) uses that state.

The test loads the file and plays it, pulling Produce/Tell pairs until Tell first decreases. That detects exactly one jump and stays within a bound of 20 steps. It then loads the same file again without finishing and calls Play(true) again. Playing to 3.5 s should show two backward jumps, which pins down that both counts are available again after a reload.